Part files are read with no limit on what they can be. If the part information file, the source or the compiled program is a FIFO, a link to an endless device, or simply huge, opening the part hangs or floods memory instead of failing with a reason. Separately, a part with more than 9999 steps compiles, but its program cannot be read back, because the reader assumes four-digit step numbers. Part files that are not regular files of a sane size should be refused at once, with a clear message. Programs of any length should read back correctly.

Today `PartProgram::load` only asks `QFileInfo::isFile()` before handing the path to the INI reading. `readSource` and `readProgram` just open a `QFile` and call `readAll()` with no check at all. So a FIFO in place of the `.pgm` blocks the open, and a symlink to a device like /dev/zero makes `readAll` run on without end. A legitimately enormous file gets slurped whole. Other loaders in the project (the string modules, `ReadIni`, the splash file) are moving to a shared bounded reader that refuses non-regular and oversized files and reports a status. I'll use the same reader here instead of adding another hand-rolled `isFile` plus size check, so the rules and wording stay the same everywhere.

The info file is small INI text, so `load` gets the small-text limit. It only needs a check, because the INI reading itself still goes through the existing code path. Source and compiled program get the large-text limit and are read through the bounded reader, then decoded from its data. For messages I keep the "does not exist" and "has no compiled program" wording when the status is `Missing`, since that is the ordinary case users already see. For any other refusal I append the reader's own error, which carries the reason, such as "is not a regular file" or "is too large". The old `errorString()` text goes away, and so does the `QFile` include.

The second problem is in the program format itself. `compile` writes each step number with `arg(i + 1, 4, 10, '0')`. That is a minimum width of four, so step 10000 comes out as five digits. `parseProgram` then does `line.left(4).toInt()` and `mid(5)`. On "10000 POINT ..." it reads 1000, the order check fails, and the whole program is rejected even though we wrote it ourselves. I'll keep the writer as it is, since existing programs and tools expect zero-padded four digits, and add a comment saying more digits appear when needed. The reader should instead take the run of leading ASCII digits, whatever its length.

The edge cases around that run need care. With zero digits, `left(0)` is empty and `toInt` fails, so the line is rejected. A digit run too long for `int` also fails `toInt`. The old code never looked at the character after the number. I'll require it to be a space or a tab, so "0001END" is rejected rather than silently parsed. I'll also require at least one character after the separator: "0001 " has nothing after the blank, and the condition `digits + 1 >= line.size()` catches it. Numbers without leading zeros, like "1 PART" or "2<TAB>END", now read fine. That is harmless and matches the idea that the number is just the digits before the first blank.

`load` still builds its `QFileInfo` for the later path work, so that stays. Callers of `readSource` and `readProgram` get changed error strings only, not changed signatures.

For tests, two new rows go into `programFaults`: the number run into the step, and a number with nothing after it. Both should give "step 1 is missing". A round-trip test compiles a part with 10000 points. It checks that step 9 is still written as "0009" and that END is written as "10002". It then parses all 10002 steps back and checks the name and line of step 10001. A refused-files test, using `mkfifo` via sys/stat.h, a link to /dev/zero, and an oversized file, covers the info file, the program and the source file. Each case must fail promptly with the reader's reason.